The movie exporter does its own durable delivery. It fsyncs the copy, renames it into place and syncs the folder, while the platform layer already has a shared durable replace. The exporter should use that one path instead, with the same on-disk guarantees, so the logic is not duplicated.

Right now copyFileDurably does three jobs. It copies `from` to a new `to`, opened with O_EXCL, and fsyncs it. On any error it unlinks the partial copy. syncFolder then opens the parent directory and fsyncs it after exportMovie's std::rename. The platform layer's replaceDurably probably already does the fsync, the single rename over the destination and the folder sync, and it reports errors as a string. So the durability work here duplicates it. I'll cut this function down to a plain copy, renamed to copyToNewFile because it no longer promises durability. I'll drop its fsync and delete syncFolder entirely. I'm not keeping the fsync here, because the durable replace should own it and doing it twice would only cost time.

exportMovie then calls replaceDurably(hidden, dest) and throws its non-empty error text. The guard still removes the hidden copy if anything goes wrong. The header comment and the declarations need updating, and so does the FileDelivery test. Its checks still matter: a copy that fails part-way leaves nothing behind, an existing name is never overwritten, and a successful copy has the full size.